Error messages from the MIDI and synthesizer code are built by hand in several places, and they don't agree. Some list entries come out as "PulseAudio ()" or "ALSA ()" when there is no reason text. The "subject (reason)." pattern and the comma-joined lists are written out again in each file, and the built-in synth keeps its own private copies. The owning wrappers for FluidSynth settings and synthesizer objects are also local to one file. I want one consistent way of phrasing these messages, with no empty parentheses, and the FluidSynth ownership helpers available for reuse.

Right now the synth source carries three anonymous-namespace helpers. joinPaths comma-joins a vector of filesystem paths. withReason appends " (reason)" only when the reason is non-empty and then always adds a period. joined concatenates strings with a given separator. The port-list source repeats the withReason logic inline in portDetail. Meanwhile the "tried" lists in BuiltinSynth::open and startOutput skip the helper entirely and concatenate "PulseAudio (" + whyNot + ")" or driverLabel(driver) + " (" + whyNot + ")". When whyNot or server->problem() comes back empty, the user sees an empty pair of parentheses.

The cause is that the period is baked into withReason. That makes it unusable for list items, which are fragments inside a larger sentence, so people bypassed it. I'll move withReason and joined into a shared MIDI error-text header and drop the trailing period from withReason. Then it works for fragments, and callers that produce a whole sentence append "." themselves. Keeping two variants, one with a period and one without, is the other obvious option, but it invites the same confusion again. A single fragment-producing function plus an explicit "." at sentence ends is easier to read.

Every existing sentence-level caller has to gain the "." to keep its output unchanged. That covers the "synthesizer could not be created" failure, the "File: …" bad-SoundFont failure, and portDetail in the port-list file, which should become a one-liner around the shared helper. The tried entries switch to withReason without a period. The NoSoundFont message uses joined(candidates, ", ") in place of joinPaths, so the shared joined has to accept a vector of paths as well as a vector of strings. It probably needs to be a template, or at least go through path::string() for that case. Other files that build similar messages probably have their own copies and still need a look.

Separately, the SettingsDeleter and SynthDeleter unique_ptr types go into a FluidHandles header as named FluidSettings and FluidSynth handles, and the Engine members use those names. Engine relies on reset(), get() and the boolean test, so the handles must keep plain unique_ptr semantics. The comment about declaration order only holds if the member order is unchanged, and it will be. This file will no longer include <fluidsynth.h> directly, yet it still calls new_fluid_synth and fluid_synth_add_sfloader and uses fluid_sfloader_t. The new header therefore has to pull in the FluidSynth declarations.

There are some edge cases. An empty reason must yield just the subject, with no space and no parentheses. A reason that itself contains parentheses is passed through untouched. In the bad-SoundFont path, the reason is chosen between whyNot and log.firstError(), and that choice stays as it is. Only the period moves outside the call. An empty candidates list should produce "Looked for: ." as before, since joinPaths also returned an empty string for no paths.

Tests should pin down a few things. withReason with and without a reason should give exactly "subject (reason)" and "subject". joined over paths and over strings should respect the separator, with no leading or trailing separator. portDetail's output should be byte-identical to before for both an empty and a non-empty reason. And a PulseAudio connect failure with an empty explanation should list "PulseAudio" rather than "PulseAudio ()".